The high grenade throws by the mutant start 6 m up, which matches no real spot in the city scenes. The thrower should appear to lean out of an upper-floor window sill of the building fronts, so the throws should start at that sill height, 4.8 m above the street. That way the throw origin lines up with geometry the viewer can actually see.

In kFlights, the three grenade_mutant_high entries (L, F, R) use kGrenadeHigh and start at a vertical offset of -6.0. The three grenade_mutant_down entries sit at -2.5. Going by the convention that -2.5 is the low throw, the third component is probably height along a negative axis. At -6.0 the high thrower is placed well above any sill of the city fronts, so it appears to float. I'm moving the high entries' height to -4.8 to match an upper-floor sill 4.8 m above the street, and adding a comment that says where the number comes from. I'm keeping the lateral and depth offsets (±5/-9 and 0/-10) and the 2.5 duration as they are, so the three arcs keep their spread. I'm not scaling the whole offset vector, because only the height is wrong.

Lowering the start point shortens the drop. With the same 2.5 duration, the arc's apex and landing may shift, so anything that assumes the old start height needs a look. That includes trajectory solving, camera framing, and any timing keyed off kGrenadeHigh. The building geometry that defines the 4.8 m sill probably lives elsewhere and should agree with this value. A test should check that the three high flights start at height 4.8, that their lateral and depth offsets are unchanged, and that the low flights are untouched.